The export driver's header comment describes the driver doing the exporter entry's work itself: opening the movie, acquiring suites, making the renderer. The driver should instead play only the host around the exporter entry's own calls. The comment must describe that flow accurately, so readers aren't misled.

The header comment says the driver opens the movie with MovFile::openWrite, acquires the suites and makes the video renderer. It then calls RenderAndWriteVideoFrame at each frame's start and RenderAndWriteAllAudio, and closes the movie. It also says the host's frame and audio sources call back into the caller's functions. Once the driver goes through the exporter entry's calls in exporter/ExportSession.h, that description is stale. Those calls begin the export with the movie, the suites and the renderer, and end it. The frame side also changes. It stops copying through provideFrame and lends a pointer and pitch through lendFrame. Sound still comes from provideAudio.

I am rewriting only the opening paragraph, not the note about the temporary name. It should say the driver sets the export parameters and has the entry's calls begin, render each frame at its start, render sound for the frames' duration, and end. It should also say the host lends the caller's pictures and asks the caller's function for sound. ExportRender.h and ExporterLocalRec.h need matching comment updates. A comment has no test of its own. The driver's export tests should still pin down that frames and audio come out as before.